The rule-kind tests are split across two test-helper namespaces, `rule_kind_test` and `corvane::test`. Helpers like `SameEntries` and `kRuleFix` must be fully qualified in every call, and the assertions get long and noisy. Put the rule-kind helpers in `corvane::test` so the tests read plainly and there is one helper namespace.

Today this story-overset test pulls in `rule_kind_test` with a using-directive. It still has to write `corvane::test::SameEntries` and `corvane::test::kRuleFix` by full name, so the tightening check spans two heavily indented lines. The split is the cause: the support header declares its fixture and helpers in `rule_kind_test`, while the comparison helpers live in `corvane::test`. I will rename the support header's namespace to `corvane::test` and switch every rule-kind test file's using-directive to match. Then the qualified calls can be shortened here and in the runt tests.

A second using-directive for `corvane::test` would be the smaller step, but it keeps two namespaces for one family of helpers. Merging them means any names defined in both collide. The support header's `Record` builder has to go, probably because an equivalent already exists in `corvane::test`; I still need to check that its arguments are kind, steps, minimum, maximum. The inert test's `SaveAndReopen` helper and its includes go too; I need to confirm a shared replacement exists before removing it. No behaviour changes, so the existing tests passing unchanged is the check.